Several test fixtures save and restore the game's global world values by hand. The global-params test does it by writing hardcoded load-time values back. Each fixture covers a different subset of globals, so a test can leave state behind for the next one. I want one consistent way for tests to start from, and leave, the globals as they were.

Right now GlobalParamsTest calls a static ResetGlobals in both SetUp and TearDown. That function writes fixed numbers back: gFarDistance to 500.0f, and gWorldCeiling, gGravity and gDefenseRange to 0.0f. Those literals duplicate the library's load-time values. They also cover only those four globals. If a world start touches anything else, that change leaks into later tests. Other fixtures do similar partial work: the message dispatch test saves and restores only gGravity, and a session view test nulls gCamera in TearDown. The shared ScopedArena helper that the other tests also include is meant to put the globals back when it is destroyed. That is a better fit than another hand-written reset.

I make ScopedArena a fixture member, so it lives for the whole test and unwinds after the body runs. The doc comment changes to say that the test leaves the globals as it found them, rather than resetting them to the load values. The starting state still has to match the library's defaults. I should check that ScopedArena restores snapshotted values rather than hardcoded ones, and that it covers the four globals used here. A test should confirm that gGravity and the others read their original values after a world start changes them.